When a running parse hands over to a fresh copy of the program and that new process fails to start, the current process shuts down anyway, so the job is silently lost: no output gets finished and no summary appears. The process that is already running should instead carry on with the job itself, exactly as the new one would have, both for an ordinary run and after STOP. Separately, I want tests confirming that pressing Enter in the input and output fields moves focus onward, and that dropping a dump file on the window fills in the input path.

Right now `handOver` flushes the handler with `CallEnd`, takes the relaunch text from `RelaunchLine`, calls `m_process.startSelf` without looking at the result, sets `m_handedOver` and calls `m_main.ShutDown()`. The parse then unwinds with `ParseStopped`, which `cmdParse_Click` and `XPARSING` catch and simply return from. If `startSelf` returns false, nothing takes the job over, but this process still ends. `ShutDown` does not depend on whether the new process exists.

I plan to check the result of `startSelf`. On failure I keep the relaunch argument text in a new member, `m_continueHere`, and return without shutting down. I can't restart the job from inside `handOver`, because that runs deep inside the reader's callbacks. Calling `SecondLoad` there would re-enter `parseURL` on a reader that is still mid-parse. So the restart has to wait until the stack has unwound to the `ParseStopped` catch. Both of those catch sites call a new `continueHere()`. When nothing is pending it returns false and the old behaviour is kept. Otherwise it clears the pending line and `m_handedOver`, stops `tmr`, calls `release()`, resets the command bar, status text and progress, and feeds the line to `SecondLoad`. That is the same route a freshly started process would take. Rows written before the hand-over already reach the file through `CallEnd`, so the resumed run continues from a consistent file.

The test fake needs a way to fail. `FakeProcess` gets a `canStart` flag that `startSelf` returns, and it still records the attempt. The test runs a job that probably forces a hand-over and asserts several things. Exactly one start is attempted and `ShutDown` is never called. One summary arrives with status "Done", the output holds 300 lines, and `fmParse` is enabled again. It then runs the STOP path: the prompter answers Yes, `cmdStop_Click` is queued with a zero-delay timer, and `XPARSING` runs. That run must yield a second summary of "Canceled" whose `SumRecordFound` equals the lines actually in the file, and it must leave the form enabled. This covers the XPARSING catch site as well as the click one.

I'm also adding two UI tests, which need the QDropEvent and QMimeData includes. The first shows the window, presses Return in `txtIn` and expects focus on `txtOut`, then presses Return there and expects focus on `Lst`. The second sends a drag-enter and a drop carrying a local `.u8.gz` file URL, and expects the enter to be accepted and `txtIn` to hold that path. I still need to check whether the form already handles Enter and drops, or whether that handling comes with this work.